The tool that generates a synthetic .kss recording has its own private routine for building time-stamp frames. Other tools also need to write .kss files, and they should produce exactly the same stamp format without each keeping a copy of that routine.

Today this generator defines a local timestamp_frame in its anonymous namespace. It writes the milliseconds into 8 bytes, big-endian, and wraps them in a KISS frame with KSS_TIMESTAMP_CMD. It also includes recording.hpp only to get that constant. Any other tool that wants to emit .kss stamps would have to duplicate this logic, and the copies could drift apart. I am moving the function into beacon_builder as kss_timestamp_frame, next to ax25_ui_frame. That file already provides frame-building helpers to the tools, so it is a better home than a new file. beacon_builder.cpp now includes kiss.hpp and recording.hpp itself, and the header documents the command and byte layout.

In this file I drop the recording.hpp include and the local helper, and the append lambda calls the shared function. The behaviour should not change: stamps whose bytes need escaping still make the frame longer than 11 bytes, and that is still counted. A test should pin down the exact bytes for a few ms values, including values whose bytes need KISS escaping, and should check that the generated file is unchanged.